The UTF-8 reader for install scripts accepts byte sequences that are not valid UTF-8: overlong forms, encoded surrogates and values above U+10FFFF. A script containing them parses as if it were text. Such input should be refused as broken UTF-8, because the engine cannot write it back faithfully in its record.

FromUtf8 reads a lead byte, takes `extra` continuation bytes into `cp`, and advances `i`. If `cp` is at least 0x10000 it splits the value into a surrogate pair. It never checks that the value was encoded in its shortest form. It also lets a decoded U+D800–U+DFFF pass straight through, and it accepts four-byte values past U+10FFFF. For example, \xC0\xAE decodes to "." and \xED\xA0\x80 decodes to a lone surrogate. When the record is written, ToUtf8 cannot reproduce these bytes, so the text does not round-trip.

Right after decoding, I'll add one check against a table giving the smallest value each length may carry: 0, 0x80, 0x800 and 0x10000. The same check rejects surrogates and values above 0x10FFFF, and on failure it sets `ok` false and returns. It belongs here, before the pair split, rather than in the callers. Tests should reject the four fuzz-found forms in ParseInstallScript. They should also confirm that the first and last character of each length, up to \xF4\x8F\xBF\xBF, decodes and round-trips through ToUtf8.